The seller view is hard to read and easy to break. It refers to menu commands and message texts by bare numbers such as 32807, 10105 and 20055, so a reader cannot tell what each one means and a mistyped number would quietly show the wrong text. It also contains the seller-comment dialog, unlike the other dialogs. The drag-and-drop helpers are written inconsistently with the rest of the UI code. The view should read in named terms and the comment dialog should stand on its own, with no change in what users see or do.

Right now the seller view keeps its four command numbers (open rating, open listing, refresh all, import listings) as raw literals. It pulls most of its text through `uiText` or `core::textPiece` with numeric ids: 10107 for the tab names, 10008 for the "all" row, 10105 for the several-sellers placeholder, 20055 and 20011 for two of the confirmation questions, and 51029 for the not-yet-available notice. The file also defines `DlgEditPerson` at the bottom. That dialog checks that the comment survives CP932 and shows text 51100 if it does not. Every drop and drag helper is spelled with a `dnd::` prefix, and `dropTarget` pulls in `DropFormat` with a local using.

This is a naming and layout problem, not a behaviour problem. The neighbouring views are moving the same way. The group view uses named text ids such as group-exists and all-groups. The comment and debug dialogs are getting `Dlg…` names in files of their own. The drop helpers are written there without `dnd::`, which probably means they now live directly in the ui namespace. So I want this file to match. That means the shared command-id header for the four commands, the engine's named `TextId` values for every text lookup, and unqualified drop helpers.

I keep the local `kOpenRating` and related constants as aliases of the shared command ids. I do not inline the shared names everywhere, because the rest of the file already reads them by those short names. Only the definitions need to change. `DlgEditPerson` goes into its own panel header and source, which the view includes. I move its body unchanged: the title, the label, the 320-pixel minimum width, the OK and Cancel captions, the "DlgEditPerson" placement key, and the strict CP932 check in `accept`. I do not fold it into the comment dialog, because that one edits auctions and has its own line-break option.

There is also one type fix. `AccountState` is probably becoming an enum now, like the statuses the debug dialog now edits through their underlying type. Comparing it on the side lists needs an explicit cast to `std::int32_t` before `compareInts`. The sort order must stay exactly that of the stored numbers. After the move, some Qt includes here, such as the line edit and button box, and the CP932 include may be unused. That needs a look, along with whether the new header carries everything the dialog needs.

There are two edge cases to keep in mind. First, `editComment` compares the returned text against the several-sellers placeholder to decide whether to keep everyone's own comment. The fill and the compare must use the same id, or mixed edits would overwrite comments with the placeholder. Second, the tab labels index pieces 0 to 2 of one text entry, so the named id must point at the same entry as 10107.

Tests should check that the named command constants still equal 32807, 32806, 32829 and 32805, since menus route on those values. Each named text id should resolve to the same string as the number it replaces. Sorting the favourites or blacklist by column 3 should order by account state as before. Leaving the placeholder untouched in a mixed comment edit should change nothing. The moved dialog should still refuse a comment that CP932 cannot hold and keep focus in the field. Drag and drop between the favourites and blacklist tabs should still copy or move as before, including the move back onto the source list, which must not remove anything.